The host function object spells out its eleven held references twice, once in the GC traverse routine and once in the clear routine. Anyone adding a field has to remember to update both, and if the two lists ever drift apart, the collector either misses a reference or leaves one uncleared. The TypeCheck-to-name mapping is also a long switch for what is really a small fixed table. I want both expressed more compactly, with a single authoritative list of held references, and with no change in behaviour: the same names, and the same fields visited and cleared.

Right now `function_traverse` and `function_clear` each run Py_VISIT or Py_CLEAR on the same eleven `FunctionObject` members: name, qualname, module, doc, annotations, defaults, kwdefaults, type_params, code, globals and dict. The two lists match today, but only by hand. I'll define one constexpr `std::array` of pointers-to-member at file scope and have both routines loop over it, applying the macro to `f->*member`. That expression is an lvalue of the field, so Py_CLEAR can still null it in place. Fields are visited and cleared in the same order as before. CTAD on `std::array` needs every entry to have the same pointer-to-member type. If some field is declared as something other than `PyObject*`, the build fails instead of misbehaving, which is an acceptable guard. I prefer this to a shared macro list because it stays ordinary typed C++.

`type_name` switches over TypeCheck and returns "object" for kAny and as a fallback, "dict", "list", and "str" for both string checks. I'll replace it with a five-entry array indexed by the enum value, matching what the nbdelta status helpers are getting. The catch is that the table depends on enum order, which I believe is kAny, kDict, kList, kStr, kOptionalStr, though the switch lists kAny last. I still need to check the enum declaration, and I'll leave a comment saying the array follows it. An out-of-range value used to fall through to "object". With `.at()` it now throws `std::out_of_range`, which matters because this runs inside CPython callbacks. In practice every value is an enumerator, so that path should be unreachable.

Tests should pin down that each TypeCheck still maps to the same name: "object", "dict", "list", "str", "str". They should also show that a function whose fields are all populated gets every field visited by traverse (for example through `gc.get_referents`) and every field nulled by clear.